On the settings screen, when messages are waiting in the outbox, the failure reason appears as a bare line under the count, e.g. "Couldn't connect to server". Nothing says what that line is. The error text should be clearly labelled as the last error so users understand it.

Right now aggiornaPosta sets postaErrore_ to stato.lastFailure whenever stato.waiting is above zero. If that is empty and MailSettings::smtp() reports no server, it falls back to the "nessun server di posta impostato (pref_SMTPSERVER)" message instead. Either way the raw string goes straight into the field, so the screen shows it with no label under "Messaggi in uscita: N". I want a prefix, "Ultimo errore: ", on both the real failure and the missing-server fallback.

I'll build the bare reason in a local string first, keeping the current waiting check and the current fallback. Then I add the prefix only when the string is non-empty. That way an empty outbox, or a waiting outbox with no error to report, still leaves postaErrore_ empty instead of showing a dangling label. Adding the prefix in the two separate places it is assigned would duplicate it and risk a labelled empty string. The settings screen test should expect "Messaggi in uscita: 2\nUltimo errore: Couldn't connect to server".